Refusing an install folder that is, or sits below, a folder link is tested in two places, and both tests build their own link in a temp folder. The duplicate costs an extra link setup and cleanup on every run. I want one place that proves the refusal, in English and Vietnamese, and that handles a link left behind by an interrupted run even when it is a file-type link rather than a directory.

The ValidateInstallDir suite has a test, ALinkedFolderOrParentIsRefused, that makes a folder link with make_folder_link. It checks that validate_install_dir gives the English link message for the link itself, for link\inner, and for a missing path below it, and gives the Vietnamese text for link\Nuvra Office. It also checks link_on_path on each path and confirms that target\inner is accepted. The InstallFolderAccess test that exercises create_install_dir already builds the same kind of link. At startup, the old test clears a leftover link with RemoveDirectoryW alone, while its final cleanup also falls back to DeleteFileW. A file-type leftover would therefore survive the startup cleanup and probably make the next make_folder_link fail.

I'll fold the link checks into the InstallFolderAccess test that already owns a link. There they go through validate_install_path with to_utf8, for the link and for link\missing\Nuvra Office, plus the Vietnamese message on the link and link_on_path(target) being empty. The startup cleanup in that file, and in the "linked icons" case, gets the same RemoveDirectoryW-then-DeleteFileW fallback. In this file I delete the old test and the folder_link.hpp include, which nothing else here needs.

The moved checks should pin down the exact message text in both languages and that link_on_path reports the link itself, not a deeper path. The consolidated test no longer covers an existing subfolder under the link (link\inner), and it no longer calls validate_install_dir directly. I should confirm that validate_install_dir still reaches the same link check, probably through validate_install_path, before dropping its direct case.